The game menu has no way to make the engine play on a fixed time per move. Players who want a stronger, time-bounded opponent can only change the search depth. Add a "Master" row to the game submenu, directly after the book-move row. Selecting it repeatedly steps through off, 1 s, 5 s and 15 s, then back to off. The chosen time should take effect immediately and be saved to the config file. A file that never touched the option must stay byte-for-byte unchanged.

Today the game submenu holds the red and blue player rows, level, book move, hint, resign and offer draw. The level row cycles the depth and writes its MaxDepth line on each change, but nothing bounds the engine by time. I need a new menu item between bookMoveItem and hintItem. That takes the game item's child count to 8 and keeps the first-release rows ahead of the match commands. Its label reads "Master: off" by default, and the app exposes the current per-move time in milliseconds through masterMoveTimeMs(), which returns 0 when the option is off.

The config writer matters most. The existing file layout should be preserved, so I won't rewrite the whole file from a template with a Master key always present. The line appears only once the user changes the setting, appended at the end, and later changes rewrite it in place. When the cycle comes back to off, "Master = off" is written rather than the line being dropped, because the user did choose it. Changing some other setting, such as the level, must not create the line. This probably means the settings keep a flag or an optional value, and the save path needs a look to make sure the line is appended once and not duplicated.

The test should check the row order and count and the default label and time. Pressing the level first should leave no Master line in the file. Each press should then give the matching label, the written value "1", "5", "15" or "off", and 1000, 5000, 15000 or 0 ms. Finally the whole file should equal the default config with MaxDepth bumped from 4 to 5 and a single "Master = off" line at the end.